The ingestion benchmark's summary line claims a single target of at least 5000 requests per second for both the JSON and protobuf+gzip paths. The protobuf+gzip path is now expected to reach 10000/s, so the summary should state each format's own target to avoid misleading readers.

At the end of main, the benchmark prints one line per phase with accepted POSTs, rate, errors and receiver RSS. It then prints the ratio of protobuf+gzip to JSON accepted requests, computed as phases[1].load.done over phases[0].load.done, or 0.0 when the JSON count is zero. The parenthetical text says "target >= 5000/s each", which is wrong now that the two formats have different goals: JSON stays at 5000/s and protobuf+gzip should reach 10000/s.

The fix belongs only in that format string. I rewrite the parenthetical to list both targets separately and keep "no error, flat memory". The ratio calculation, its zero guard and the single %.2f argument stay the same, so the printf argument count still matches. The benchmark reports numbers and checks nothing, so there is no threshold logic to change. Any docs or scripts that quote or parse this line probably need a look. There is no real test to pin here, beyond checking that the printed line shows both targets.